When a document is saved, the writer adds skins and inverse bind matrices for skeletons made in the workbench. It writes nothing about which meshes are bound to which bones. A file that arrives with skinned meshes loses nothing on a round trip. A binding made, changed or removed in the workbench, however, never reaches the saved file, so the meshes come back either unbound or bound as before.

Saving should write the bindings as they stand. An untouched binding stays exactly as the file had it. A changed or removed one loses its old skin and influences. A new one gets a skin and per-vertex joints and weights.

Today the writer's AddSkeletons walks the exported skeletons and skips those whose first bone the document holds. For each new one, AddSkeleton builds nodes and appends the inverse bind matrices to a local string. That string is then placed by PlaceMatrices, either after a GLB's binary chunk or in a buffer of its own. m_newViews and the pair m_matrixBuffer/m_matrixOffset then repoint the new views. The whole arrangement assumes matrices are the only new bytes. Nothing reads the document's bindings, and there is no record of which node a host bone ended up as. That is exactly what a skin's joints list needs.

So the writer needs a general way to add new data: any number of accessors, each with its own aligned buffer view, all placed together at the end. I plan to keep one m_newData string that holds all new bytes. AddNewView pads it to kAlignment before each view. That is only a guard, since JOINTS_0 will be unsigned shorts in fours and no view follows an odd-length block. AddNewView records the view with a provisional offset into m_newData and an optional target. AddAccessor sits on top of it. The old PlaceMatrices becomes PlaceNewData and does the same two things as before. In a GLB that already has buffers it appends to the binary chunk, otherwise it creates a new buffer. It then adds the chosen offset to every new view. It must return early when there is no new data, so files without changes stay unchanged. I considered a second buffer just for bindings. That would double the placement logic and the GLB case, which can hold only one binary chunk.

To bind, I need each host bone's node index. AddSkeleton records m_nodeOf for the joints it creates. After the loop, the file's own bones are mapped from m_document.bones. A binding can name bones of either kind, so both paths must fill the map, and the map must be complete before WriteBindings runs. WriteBindings therefore comes after AddSkeletons and before PlaceNewData.

The rule for bindings follows the document's fileSkin. Any node listed in boundInFile whose binding is gone, or no longer has a fileSkin, is unbound. Unbinding means erasing "skin" and every JOINTS_n and WEIGHTS_n attribute of that node's primitives, not just the first set. Any binding with fileSkin below zero is new. AddBinding unbinds first, which is the case of a node rebound in the workbench. It then writes a skin whose joints come from m_nodeOf. The skeleton is the first joint. The name is derived from the node's name only when that name is a string. Each part gets JOINTS_0 as VEC4 unsigned shorts and WEIGHTS_0 as VEC4 floats, both with the ARRAY_BUFFER target. The old skin entry is left in the skins list. Only the node's reference to it goes away, so other skin indices do not shift.

The inverse bind matrix is the subtle part. The mesh data stays where the file placed it, so the bind must undo that placement. For each joint the matrix is the part's placement multiplied by the inverse of the joint's world matrix, converted to float. I take the placement from the binding's first part. This probably assumes all parts of a node share one placement, which seems right because they sit under the same node.

Tests should cover a few cases. An untouched bound file should round-trip byte-identical in its skins. Removing a binding should drop "skin" and the JOINTS/WEIGHTS attributes. A new binding in a glTF with a data URI should get the right skin, accessor counts and alignment. The same in a GLB should extend the existing chunk and update the byteLength. A mesh whose node sits under a transformed parent should read back at rest where it stood.